Writing integers and reals through ValueWriter costs more per call than it should. Most integers written are small, and many reals inside arrays and dictionaries are plain multiples of 1/64. Yet every call takes the full general path, with its register saves and error handling. These common cases should become cheaper while the written output and the error behaviour stay exactly the same.

Today `integer` and `real` both go straight through `leaf`, so every call carries the code for long integers, for full real formatting and for the unwritable-real refusal. I want `integer` to handle values below 10000 inline, comparing them as unsigned so that negatives fall to the slow side. Everything else goes to a separate never-inlined `long_integer`, so the short path saves no registers for the long one. The NaN/infinity refusal likewise moves into its own out-of-line `refuse_real`. For reals inside a container, with room for `max_number_token`, I write the space and then try `put_sixty_fourths` directly. Anything else still goes through `leaf_in_full`.

The inline real path needs to set `next_` to the state after a value without mutating first, because I only commit once the real is written. So I split the arithmetic out of `step_past_value` into a static `after_value(Next)` and keep `step_past_value` as a wrapper. Edge cases to check: a first element gets no space, and the real's first byte writes over the space slot. Negative integers and 9999/10000 are boundaries. Tests should compare output with the old path across those boundaries, for both element and dictionary positions, and for NaN refusal.